Flattening a large GIF onto a background colour is slower than it should be. Rows are handed out to several threads, but each thread still waits its turn to read a frame row. Every row also goes through a 32-bit buffer before becoming 24-bit. The first frame should flatten in parallel, straight onto the colour.

Today TGIFImage::FrameRow forwards each row to TPlayback::Row, which takes FLock for every call. The shared parts in FlattenGifFrame therefore mostly queue on that mutex. Each row then becomes BGR through OpaqueRowOnBackground. When the compositor does not hold a screen yet, the frame shown is the first one, and its rows come only from the decoded frames, which never change. So I can release the lock in that case and write 24-bit rows directly with a first-frame BGR row helper. Simply dropping the lock everywhere would not work, because a composited screen can still change. So later frames keep the lock and build each row under it.

I am replacing the per-row call with a call that takes a range of rows and returns the frame number. When every part reports frame 0, the transparent pixels are already in the background colour, and FlattenGraphic can skip its repair pass. An empty picture returns 0, but FlattenGifFrame returns early for an empty bitmap anyway. The thumbnailer also moves to the BGR helper, which makes OpaqueRowOnBackground unnecessary. Tests should pin down two things. A GIF advanced to frame 1 must still show the background where the first frame is transparent. A picture large enough to be split across threads must keep every row in its place.